A few diagnostic-building statements in the schema checks are wrapped in a way the project's formatter would not produce, and some run past its line width. Reformat them so a formatter check passes cleanly, without changing any error message or behaviour.

In check_type_names I build one of two errors from the failure record. If there is no first declaration, I report that the type conflicts with a built-in scalar type. Otherwise I report that it is declared more than once, with a note pointing at the first declaration. Both calls are hand-wrapped and probably over the column limit. The fix is only to re-wrap them the way the formatter lays them out. The message text, the spans and the note text stay exactly as they are.

check_unique_symbols in the neighbouring file has the same with_note wrapping and gets the same treatment. There, check_file_scope also holds the field type as a std::string_view instead of copying it. Each message concatenation then needs an explicit std::string(type), and that makes the two relation message lines long enough to need re-wrapping too. No new test is needed. The existing diagnostic tests should pass unchanged, since the messages are the same, and the formatter check should report nothing.